The route-file parser accepts any integer for the frame fields of [MovieSwitch] rows, such as start, stop, end and next frames. Values like -2147483648 get through instead of being rejected with the usual "路線ファイルに誤りがあります。[MovieSwitch]:" error. Out-of-range frame numbers should be reported as a route-file error, as other sections already do.

ParseMovieSwitch reads every numeric column with Int, so Start, Stop, endf and next take whatever 32-bit value the line holds. A frame index of -2147483648 is nonsense, and it probably causes trouble later when the movie is played. Nothing flags it today. Other sections, such as [TrafficSignal] and [SpeedLimit], already reject out-of-range values with a section-specific error. I'll route the four frame columns (2, 3, 5 and 6) through a frame-specific field reader, FrameField, instead of adding ad-hoc checks inside this function. The exact bounds it enforces are decided in that reader, which I still need to check. swtype, time, soundf and sound aren't frame numbers, so they stay on Int.

For coverage, I'll add a substitution case to the table-driven tests. It writes -2147483648 into row 1, column 2 of [MovieSwitch] in line_RapidExp1.dat and expects the "[MovieSwitch]:" error message. Similar cases for columns 3, 5 and 6 would also be worth adding.